Full-space optimisation runs ignore the lower and upper bounds set on decision and initial variables in the optimisation definition. They use only the model's own bounds, so the solver can move variables outside the user's limits. The optimisation's bounds should hold for the free columns.

Today `FullSpaceOptimisation::Formulate()` fills `lower_` and `upper_` from the model. A column that is not free and that the model fixes is pinned to its current point. The run that builds the `Definition` sends only column indices in `free` and no bounds, so the user's limits on each optimisation variable never reach the formulation. I am adding `free_lower` and `free_upper`, parallel to `free`, filled by the run in model units: each bound is divided by the variable's scale. After the model bounds are set, `Formulate` overwrites the bounds of those columns.

The model's bounds should stand when no bounds are given. So I apply the override only when both vectors have the same length as `free`, and I skip column indices outside [0, n0_). A test should check three things: a decision variable with tighter bounds is clamped to them, scaled bounds convert correctly, and a definition without bound vectors leaves the model's bounds unchanged.